The settings writers' inter-process lock is shared per user, so any process writing any settings file (tests in scratch folders, a file picked via override or the environment variable) waits on every other. Writers of different files should never block each other, while the user's default file keeps its existing lock name.

Today Settings::lockName() returns "KorvaleSettingsLock-" plus the user key. It ignores which file is being written, so a process writing a scratch file contends with one writing the real user file. My fix is to make the name depend on the file: the default file keeps the bare per-user name, so existing hosts and plug-ins still interoperate, and any other file gets "-" plus a hex 64-bit hash of its full path. That means exposing lockNameFor(file), with lockName() delegating to it via getFile(). I also need the default path factored out so it can be compared. Keying on the full path means two File objects for the same path share a lock.

The per-file names mean each test run now leaves its own lock file behind in the temp folder. So the test support file gets removeLockFile, which deletes the named file from "/var/tmp" and "/tmp". The shared fixture's TearDown calls it for the scratch settings file, and so does the environment-path test. The lock test should pin down four things. The default file maps to the bare per-user name. The current file's name starts with the user prefix plus "-". A different file gets a different name. Equal paths give equal names.